Articles often end sections with headings like "Watch next", "More news", "Get the latest in your inbox" or "Written by". The extractor keeps these recommendation and sign-up blocks as part of the main content. It should drop them while keeping the real sections around them.

Today IsAsideSection in the Extractor treats a heading as opening an aside in two cases. One is when IsAsideHeading recognises it. The other is when the page is a product page and IsShopSectionHeading matches. Headings that send readers on or ask them to subscribe match neither check. So "Watch next" with its links, and "Get the latest in your inbox" with its pitch, stay inside the article. I plan to add a separate opening-phrase matcher, IsReadingPromptHeading, gated by its own rule bit, kRuleReadingPrompts. That means bumping kRuleCount. I'm not folding these phrases into IsAsideHeading because a separate rule can be switched off and credited on its own. Some openings are loose, like "tags", "suggested" and "share the", so they need a look for headings that could belong to real prose. The trailing spaces in "more in " and "more on " should stop matches on words such as "more information".

The test case for PageShapesKeepContentAndDropFurniture should be a tea article with prose, then a "Watch next" block, then a newsletter block, then a real "Steeping times" section. It pins down three things: the prompt sections and their paragraphs are dropped, the heading and lead prose stay, and the section after the prompts still survives. That last point shows an aside section ends at the next heading rather than swallowing the rest of the article.